Every setting is read and written through its own ad-hoc string key, with its own default and its own parsing. That includes the updater's last-check date, kept under a private key constant. The keys, defaults and conversions are scattered and easy to get out of step. I want each setting declared once, in one shared place, with its key and default, and read and written the same way everywhere. The update-check timestamp should follow the same scheme.

Right now `Updater::lastUpdateCheck` reads `m_settings.value(kLastCheckKey)`, gets back an optional string and hands it to `parseDateText`. `markAsChecked` writes `dateText(m_clock.now())` under the same key and then calls `sync()`. The key is a constant kept in the updater itself. The controller files do the same thing with their own constants, and they repeat their own defaults and parsing for volume and the loudness target, while booleans share one `settingIsOn` helper. Because of that, one key name can drift between files: "lastShown" is written both as a literal and as a constant.

I'm moving all of these into shared setting definitions in the core setting header. Reads go through `valueOf` and writes through `keep`. For the updater this means `settings::kLastUpdateCheck`. Its value has to stay an optional text value, so the missing case still gives `std::nullopt`. The date text format must not change, otherwise stored timestamps would stop parsing. A test should check that an absent value gives no last check. It should also check that a value written by `markAsChecked` reads back as the same time.